When only one of the two position sliders (x or y) is open for a load, pressing Tab in it does nothing useful, because the other slider is not there to receive focus. Tab should open the missing slider beside it, with both showing the load's current position, and move the keyboard into it. Tab between two open sliders should simply switch focus. Separately, when EditMasse opens the mass slider for a single load, the keyboard stays with the view, so the user has to click before typing. Typing should go straight into the slider's edit.

Right now TabZwischenReglern only moves focus between sliders that already exist. If the sender is m_pSliderX it calls FocusEdit on m_pSlider if that exists, and the other way round. When a position slider is opened by itself, for example from the drawn x button, the partner is null and Tab gets swallowed. That breaks the workflow of clicking the x button, typing, pressing Tab and typing y.

I first work out which slider sent the Tab, and I return early if it is neither one. If one of the two is missing and there is a current load from GetAuswahl, I open both through the existing path. That means sending a PositionsReglerEvent with p->m_dPosX and GetAuswahlY() synchronously, using QCoreApplication::sendEvent, which needs the QCoreApplication include. I use the event handler that already creates position sliders instead of building a slider by hand, so placement and setup stay in one place. It has to be sendEvent and not postEvent, because the new slider must exist before I call FocusEdit on it in the same call. The partner is picked only after the event has run. I expect the already-open slider to survive the event, but that needs a check. The test asserts the x window is the same one after Tab. If there is no current load, nothing opens and focus only moves if a partner already exists.

In EditMasse, the single-load branch opens the slider only when m_pSlider is null. After ZeigeMassenRegler I call FocusEdit when the slider now exists, so the arrow keys keep working with the view until then. The test should cover three things. Clicking the x button gives focus to its edit. Tab opens the y slider and moves focus there while leaving the x window as it is. Tab back opens nothing, so exactly two sliders stay open.